The benchmarks use hardcoded iteration and repetition counts. BM_StartToTray always launches the tray application three times. That makes a full bench run too slow for a quick smoke check. A short mode is wanted that still exercises every benchmark but trims these fixed counts.

BM_StartToTray is registered with a fixed Iterations(3), UseRealTime and millisecond units. Each iteration starts the application and waits for the tray, and it records counters such as bare_qt_rss_kib. Three full starts cost real wall time. The other benchmark files hardcode their counts the same way: Repetitions(9), Iterations(400), a 10-second timer, MinTime(2.0). So the whole suite has no quick path.

I'd rather not add a flag to each benchmark or branch inline in every file. Instead I'll route each count through one shared helper, kv::bench::Runs, declared in bench/BenchRuns.h. It returns the normal value in a full run and a reduced one in quick mode. Here I wrap the 3 as Runs(3). The unit and real-time settings stay as they are. The helper needs to be ready before static benchmark registration runs, so it probably reads an environment variable lazily. A check should confirm that quick mode still runs this benchmark at least once, that it still fills its counters, and that a normal run keeps three iterations.